Starting a companion program only works when it sits in the working directory under exactly the name asked for, or when it is on the PATH. Started from another folder, the program cannot find companions installed beside it. A companion whose file name differs only in letter case is missed. A second problem affects capturing a page into memory: leaving graphics mode closes the capture and counts a new drawing file, so the recording is lost. Companions should be found wherever a user would reasonably expect them, and a memory capture should survive page changes.

Today `QORV_LAUNCH1` joins the program and its argument, splits the line into words, and checks the first word. If that word has no slash and names an executable regular file in the working directory, it gets a "./" prefix. Any other name is passed on unchanged, so finding it is left to whatever does the exec, probably a PATH search. That has two gaps. A companion installed next to the running executable is not found unless the user happens to run from that folder. A file called, say, with different capitals from the name in the command line is never matched.

I'll move the lookup into a function of its own, `FIND_COMPANION`, so other callers can use it too. It keeps the existing rule that a name containing '/' is returned as is. It then tries three places in order: the working directory, the folder of the running program (read from the /proc/self/exe link), and each PATH entry, where an empty entry means ".". In each folder I try the exact name first and fall back to a case-insensitive scan of the directory entries. A helper, `executable_file`, does the regular-file and X_OK test the old inline code did. A hit in the working directory still comes back as "./" plus the file's real name, which keeps the old behaviour for the common case. Hits elsewhere come back as full paths. If nothing is found, the name is returned untouched so the launch behaves as before. I search PATH myself, rather than relying on the exec's own search, because that search matches case exactly.

Edge cases to watch are these. A folder that is missing or not a directory is skipped. If the directory iterator fails, it takes an error code instead of throwing. If the /proc link cannot be read, the own-folder step is skipped. Directories and non-executable files never match. If several case variants exist, the exact name wins and otherwise directory order decides, which is acceptable.

The second issue is in `AUTOTEKMODE`. When recording is on and mode 0 arrives, it closes `TEK613::DRAWING_FILE` and bumps `FNR_FILE_COUNT`. During `START_MEMORY_RECORDING`, that file is the memory stream, so a page change would close it and count a phantom file. I'll add a `DRAWING_FILE_HELD` flag in the TEK613 header that the memory capture sets. `AUTOTEKMODE` then leaves a held file alone: it neither closes the file nor increments the count. I still need to check where the flag is cleared, probably in `STOP_MEMORY_RECORDING` where the saved file is restored. If it is not cleared there, later ordinary drawing files would never close.

Tests should cover several behaviours. A companion placed only beside the executable must be launched when the working directory is elsewhere. A companion must be found when its name differs in case. A non-executable file or a directory with the right name must be passed over. A name with a slash must be returned unchanged, and an unknown name must come back as given. For recording, a capture that spans a switch to mode 0 must still yield its records, and the file counter must be unchanged afterwards.